In the device simulator's reply path, the code that builds the event for a lost reply and the code that builds the event for a sent reply fill in the same fields by hand. Those fields are kind, device id, command, sequence, host address and port. Because the two copies can drift apart, a change to one can silently miss the other. I want the two events built the same way, so they always carry matching identifying fields. The drop-probability condition in the datagram handler should also be easier to read. Simulator behaviour must not change.

In `DeviceSimulator::Impl::reply`, when `device.repliesToLose` is positive and the loss code matches, the function decrements the counter. It then builds a `SimEvent` called `lost` field by field and pushes it. On the normal path it builds a second `SimEvent` called `report` with exactly the same six assignments. Those are the kind, `device.setup.id`, `message.command()`, `message.sequence()`, `toHost(to)` and `to.port()`. After that it adds `value` from the message size and stores the event as `outgoing.report`. The only real differences between the two are the `EventKind` and that extra `value`.

I'll pull the shared assignments into a private static helper on `Impl`, next to `startReply`. It takes the kind, the device, the message and the endpoint, and returns a filled `SimEvent`. It can be static because it only reads its arguments and calls the free `toHost`. The lost path then becomes a single push of the helper's result. The reply path calls the helper with `EventKind::Reply` and sets `value` afterwards. I considered a more general event builder that could also cover the `seen` event in `handleDatagram`. That event is created before any reply message exists, so it doesn't fit this signature. I'd rather keep the helper tied to the two reply events than force a looser shape.

Order matters on the reply path. `report` must still be fully built before `message.bytes` is moved into `outgoing.bytes`. Otherwise `message.size()`, `command()` and `sequence()` might read a moved-from buffer. The helper call and the `value` assignment both stay ahead of that move, as they are now. The lost path returns before any move, so it's unaffected. Separately, the drop condition in `handleDatagram` is wrapped awkwardly across lines. I'll re-break it so the distribution call and the comparison against `faults.dropProbability` read cleanly. The logic stays identical, and so does the order in which `random_` is drawn. The draw still only happens when the probability is above zero, so seeded runs stay reproducible.

Nothing outside the class needs to change, since the helper is private. Existing tests should pin this down. A forced reply loss should still emit `ReplyLost` with the correct device, command, sequence, address and port. A normal reply's report should carry the same fields plus `value` equal to the encoded message size. Seeded drop-probability runs should keep producing the same sequence of dropped events as before.